The check that a message sent on an idle session leaves at once, instead of waiting for the client's event loop thread, only runs with 3DES. It lives in its own fixture test, which starts a fresh server and client and logs in separately. Whether a message can go out directly may depend on how the chosen cipher frames its records, so one algorithm is not enough. I want this behaviour checked for every cipher the suite already covers, as part of the existing run that exercises logins and messages both ways.

Today the idle-session check is a standalone `TEST_F(Messaging, MessageOnAnIdleSessionLeavesWithoutTheLoopThread)`. It registers a type 5 handler on the server and `HoldLoopThread` for type 9 on the client, creates one UDP session, and starts with `VESKMESSYS_CRYPTO_ALGORITHM_3DES`. It then logs in alice, binds a free datagram port and sends a tagged type 9 datagram to it. That parks the client's loop thread inside the handler. While the thread is parked, it sends a type 5 message and expects the server to see it. The exchange of logins and messages both ways already runs under `MessagingByAlgorithm` for each cipher, while this property is checked under a single algorithm.

The cause is only where the test sits. The cleanest fix is to fold the scenario into `LoginsAndMessagesBothWays`. Adding a loop over algorithms inside the old test would duplicate the parameterisation that `MessagingByAlgorithm` already provides. The parameterised test already has a started pair, a logged-in `bob`, and a server handler counted under `kReplier` that receives type 5 messages. So I can reuse that session and expect the `kReplier` count to reach 4 with `Tagged(5, 16, 4)`. That relies on the earlier part of the test having produced exactly three such calls, which I should confirm before relying on the number. `HoldLoopThread` and its two atomics have to move above the parameterised test so it can name them. The old test and its copies of them go away.

Ordering in setup matters. `CreateUDPSessions(1)` has to run before `Start`, as it did in the old test, so I put it right after the client's handler registrations. The hold handler entry `Entry(9, 16, HoldLoopThread)` goes ahead of the `kAllTypes` entry. Since a message reaches handlers in the order they were added, the datagram should probably land in the hold handler rather than only in the catch-all. I still need to check that the catch-all does not also record it in a way that disturbs the journal counts the earlier assertions make.

The held-loop step goes at the very end of the test. While the loop thread is parked, nothing else that depends on it, such as events or replies, can progress. Running it last keeps the earlier assertions unaffected. The waits use `EXPECT` rather than `ASSERT`, so `g_hold_loop = false` is always reached and the thread is released even when the message does not arrive. `HoldLoopThread` also gives up after ten seconds on its own, so a failure cannot hang teardown. `g_loop_held` is reset before the datagram is sent, so each parameter instance waits on its own hold.

Separately, the shared helper `Tagged` is being rebuilt from `AsBytes` pieces: type, size, two zero bytes, then tag, resized to the requested length. It still yields the same layout, including truncation below 12 bytes. `AsBytes` takes a value's bytes in memory order, so the little-endian layout now assumes the host order matches what messages use. That assumption is fine for where these tests run but worth keeping in mind.

What the test has to pin down, for each cipher, is this. The datagram handler really does hold the client's loop thread, which `g_loop_held` confirms. While it is held, a 16-byte type 5 message sent on the idle `bob` session still reaches the server's handler. The comment above the parameterised test should gain the sentence about bursts waiting for the loop thread's next write versus an idle session sending immediately.